The test view that stands in for the editor window treats a thumb drag as always running to the end, even after an error message appears. In the real window, a modal error takes the mouse from the scroll bar and ends the drag. Tests should behave the same way, so that failed moves are checked as the user sees them.

At present, MemoryView::dragTo calls HScroll_Scroll once for each step and then always ends with setScrollValue, which notifies the controller. showError only records the message. So a drag whose first step fails keeps stepping, and then still delivers the final change. That is not how a real scroll bar behaves once a modal window has opened. The view interface also needs placeScroll, which moves the thumb without notifying the controller.

I am adding an m_dragging flag. dragTo sets it and stops stepping once it clears. It makes the final change only if the flag is still set, and std::exchange resets the flag at the same time. showError clears the flag, and so does placeScroll, because the controller moving the thumb also ends a drag. placeScroll clamps its value to the range from 0 to kScrollMaximum and does not call the controller. The header needs the new member, the override, and an updated comment on dragTo. The test should check three things: a drag that fails at its first step leaves one new error and stays on shop 3; a drag back to where it began still reports; and the errors count up one per move.